The batch runner downloads a quad's height map and texture, but it cannot write them out in other formats afterwards, so the user has to convert them by hand after each run. When export formats are asked for on the command line, such as `--export geotiff,png`, each job that succeeds should write those exports straight away. A failing export should stop the run.

Today `main` loops over `jobs`, which is `options.scanQuads` or 1. It calls `RunOneJob` and stops on the first nonzero result or on interruption. Nothing runs after a job succeeds, and the loop has no handle on what the job produced. `JobWorker` now keeps the last successful `JobResult` (quad, height map, texture and the two parameter files) behind a mutex, and `BatchOptions` parses a list of `ExportFormat`s. So the batch side only needs to read `worker.LastResult()` after each successful job and pass it on to the export code. The export step goes inside the loop, not once at the end, because in scanner mode every quad is its own job and `LastResult` only keeps the latest one.

I'll put a small helper around `ExportResult` that fills in an `ExportRequest` from the job result and the formats and logs through the terminal window. Its return code becomes the loop's `result`, so a failed export ends the loop the same way a failed job does. When `options.exports` is empty, nothing changes. The parser tests already cover the option, including bad format names and an empty value. An integration check should confirm that exports run only after a zero result and that one export failure stops the later quads.